The test statementsHaveATimeLimit checks that a statement running past the statement timeout is cut off with the "did not finish the step within its time limit" error. Its stalled statement could in principle finish on its own. The test should stall on something that cannot end by itself, so it is guaranteed to exercise the time limit.

Today the test lowers statement_timeout to 100 ms on the main connection and runs SELECT pg_sleep(600), expecting runQuery to fail with the time-limit cause. After that it checks that SaveSong still works. The sleep is only "long". It does not block forever, so the stalled step is bounded by a duration rather than by a condition that can never be met. I would rather have the statement wait on something that only the test releases: a lock held by another session.

So I clone mainDatabase() into a second connection named "lockholder", open it, and take pg_advisory_lock(4242) there. The main connection then asks for the same advisory lock and can only return once the timeout fires. The holder has to be closed and removed even when a QVERIFY bails out early. A qScopeGuard does this. It also resets the QSqlDatabase handle before removeDatabase, so Qt does not warn that the connection is still in use. Because the holder's session ends there, the lock is released along with it. The test should still confirm the error cause text and that a normal save succeeds afterwards.